The ranking server has a few rough edges. When a game posts a submission body too large to read, it gets only a bare HTTP status and no reason it can show the player. When the server is bound to an IPv6 address and the request has no usable Host header, the page address it puts in the reply comes out malformed. Request limits are fixed inside the server instead of being set by whoever creates it. Callers also have no direct way to ask the running server for its own address. All four should be fixed.

Right now the ranking server owns an httplib::Server directly. It caps the payload at 64 * 1024 bytes and registers a POST on /submit and a GET on /. For submissions it builds a page address from the Host header. A file-local PlainHost check allows only alphanumerics and ".-:[]", up to 255 characters, because a comma or line break would change the reply's commands. If the header fails that check, the code falls back to Host_ + ":" + Port_. Bind calls bind_to_any_port or bind_to_port, and Listen, Running and Stop pass straight through.

I see two problems in this code. First, the payload cap is enforced by httplib before the handler runs, so an oversized body never reaches TRankingService. The client gets a status with no text, even though the service already has a reason message for this case, TooLarge, that the game can show. Second, the fallback glues Host_ straight to a colon and port. For an IPv6 bind address that gives a host and port that can't be told apart, so the URL is wrong. The limits are also hard-coded, and nothing exposes the server's URL, so anything that wants it has to repeat this same string building.

Rather than keep pushing on httplib::Server here, I'll put the server behind a front object. It gets its limits from the constructor and has a hook for bodies it refuses. That hook returns the Shift_JIS-encoded TooLarge text with the same content type that normal replies use, so I'll make that type one constant. The route handlers move onto the front's routes. Bind, Listen, Running and Stop delegate to it, which also lets the explicit destructor and the unique_ptr go. The host check and the IPv6-aware formatting belong beside the other address code, so I'll use shared helpers from Address.h and drop the local PlainHost with its includes. The fallback and the new Url() will both pass Host_ through the URL formatter, presumably the one that brackets IPv6, so the two can't disagree.

Edge cases to keep in mind. A valid Host header should still be used as-is, since the client chose it. Port_ must come from the front's Bind, and I need to check that the front reports failure the way the old code did, clamping to 0. The oversize hook ignores the request head, so it doesn't matter which route was hit. Beyond this file, the class header needs the new constructor signature and the front member. Every place that constructs the server has to pass limits, and whatever printed the server address can probably call Url() instead.

Tests should check these things. An oversized POST to /submit returns the TooLarge text in Shift_JIS with the text/plain type, not a bare error. A body under the limit still reaches Submit. When bound to an IPv6 loopback and sent a bad Host header, the reply's page address puts the host in brackets. A Host header with a comma or newline falls back to the bound address. Url() matches the bound host and the port actually chosen when binding to port 0.